The COM setup dialog defines its own private rule for the line ending used in message boxes: the configured value, or CR LF when none is set. Other parts of the app probably need the same rule. That rule should live in one shared place so every dialog breaks lines the same way and the fallback cannot drift.

Today the file has a local helper in its anonymous namespace, `crlf()`. It returns `state().crlf` if that string is non-empty, and "\r\n" otherwise. `autodetect_clicked` uses it to build the multi-line autodetect message passed to `msgbox`. Because the helper is file-local, any other dialog that wants the same fallback has to copy it, and the copies can diverge. My plan is to delete the local helper and call a shared `line_end()` instead, presumably declared in a common header next to `state()`. I still need to confirm that it exists there and keeps the same fallback to "\r\n".

The other route, exposing this file's helper under its current name, would leave the `crlf` name shared with the `state().crlf` field. I also need to look for other files that keep their own copy of this logic and switch them to the shared function. A test should check two things: with an empty `crlf` setting the autodetect text uses "\r\n", and with a custom value that value is used between the message lines.